Reading a line's expected value goes byte by byte through the streaming tail reader even when the whole line is already in hand, which is the common case. Whole lines should be read directly for speed. The result must stay exactly what the streaming reader gives for the same line, however it is split.

Right now expectationof just feeds the line to a tailreader and calls finish, and settle always calls r.tail.finish(). That means every line, even one that arrives in a single piece, runs through the per-byte state machine. I plan to give expectationof its own one-shot path: skip to column 21, trim blanks from both ends, take an optional sign, accumulate digits with the same toolarge cap, and keep at most 101 bytes of the text only when no value is stated. Then scanfile can skip the tailreader for lines that arrive whole, and settle can use expectationof when nothing is pending. Two readers now have to agree exactly on edge cases: a line too short to have a tail, a bare sign, a tab or CR inside the tail, -2147483648 compared with 2147483648, and tails longer than 101 bytes.

The Tails test already checks every cut of each line through the tailreader. The simplest guard is to also compare expectationof on the whole line against the same expected what, value and text. Using a single tuple comparison keeps it short.